The benchmark source wraps several declarations and calls at an older, narrower line width than the rest of the project now uses. Other sources are being reformatted to a wider column limit, with short bodies kept on one line. This file should match that style so a formatter pass leaves it unchanged and real edits don't get mixed with wrapping churn. Behaviour must stay exactly the same.

In this benchmark file, the RunConversion signature splits its parameter list across two lines. The SetBytesProcessed call breaks after the multiplication. The short BM_F32ToU8 wrapper spreads a single RunConversion call over three lines. All of these fit within the wider limit the other sources are being reflowed to. The headers and tests changing alongside show the same pattern: MakeImgType's return expression is joined and ConvertSpan's declaration is rewrapped, trailing comments are realigned, and one-line functions like IsPixelElem are collapsed. So the cause is purely a formatter configuration change, not any defect in the code.

I'll rejoin only what the new width allows and change nothing else. The pixel count, the byte accounting from TypePixelSize of both types, and the srcType/dstType/vector/floatSource arguments stay exactly as they are. BM_F16ToF32 still needs its body on a separate line, because its MakeImgType argument makes the call too long to collapse. Hand-tuning individual lines would just drift again, so the real check is that the formatter reproduces this layout. No test is needed beyond confirming the benchmark still builds and registers the same cases with unchanged output.